The floor benchmark runs the spooler-side tool (../lpd/kstapefmtcups) directly, bypassing the shell. Every real implementation has to launch that tool through the system shell, so the floor does not reflect the same cost or behaviour it is meant to bound. It should invoke the tool the way implementations must, waiting for it and failing with a clear message when it does not succeed. Paths and names must still be passed through intact.

Right now `Spooler` builds an argv with the tool path first, forks, calls `execv` in the child (exiting 127 if that fails), then waits with `waitpid`. It calls `Die(tool)` if the fork fails, if the wait does not return the child, or if the status is nonzero. This skips the shell entirely. Implementations are required to go through `system()`, so the floor underestimates them: no shell start-up, and no shell parsing of the command line. The header comment also says the tool is "started directly, without a shell", and that has to change along with the code.

I will switch to building a single command string and handing it to `system()`. The path `inf + "/../lpd/kstapefmtcups"` and each argument get wrapped in single quotes, so spaces or shell metacharacters in the data directory or in NAME reach the tool as one word each. Any nonzero return from `system()` counts as failure. That covers a nonzero exit from the tool, the shell's 127 when the tool cannot run, and -1 when the shell cannot be started. `Die` gets the whole command, so the message shows what was run. The args can become a const reference because nothing mutates them any more. The `sys/wait.h` include goes. I still need to confirm that `system()` is declared through an include already present, probably `<cstdlib>`. Single-quoting breaks if an argument contains a single quote. The arguments are the benchmark's own, so I should check that the names it is run with never contain one.

A test should run add, replace and delete with an INF_DIR containing a space. It should confirm the tool sees the exact arguments and that a failing tool makes the benchmark die with the command in the message.